The enforce-limit benchmark ignores whether setting the history limit and saving the store succeeded. If either fails, it keeps timing against a store in the wrong state and reports misleading numbers. It should stop and report the failure instead.

The settings interface now returns a Status from setValue and removeValue instead of a bool. The reason for a failure travels in the Status rather than only being logged, and callers across the tests and the settings command are being updated to check it. In enforceLimit, the benchmark calls rig.settings.setValue("maxHistoryItems", limit) and store->save() and throws both results away. A failed limit write would leave the monitor enforcing some other limit. A failed save would leave the store short of the inserted items. In both cases the timed enforceLimit call measures the wrong work.

The tests use ASSERT_TRUE, but that is not available in a Google Benchmark function. The benchmark-native path is state.SkipWithError with a short message, checked through .ok() the same way the tests check it. The save check sits inside the paused section of the loop, so it costs nothing in the timing. I should confirm that store->save() really returns a Status, and whether the loop should break out right after skipping.